When the BearingPresets setup value is malformed, the error is dropped quietly. That happens with a non-numeric item, a number outside 0–359, too many entries or too few. The caller cannot tell the setting was rejected. Setting it should report success or failure so bad input can be flagged. The key should also behave as a text entry of a suitable width.

The parser for BearingPresets splits the string on commas and strips spaces from each item. It fills a fixed-size presets array through ParseInt with the range 0 to 359. Right now the lambda returns void. If an item fails to parse, or there are more items than slots, it just returns. If there are fewer items than slots, it skips the assignment. In every one of these cases the caller sees nothing, so a bad entry looks the same as a good one. I'll make the setter return bool. It returns false on a parse failure or overflow, false when the count is not exactly presets.size(), and true only after it assigns c.values.BearingPresets. That is simpler than trying to accept a partial list.

The SetupKey entry also needs the kind and width that the other keys probably carry, so I'll pass KeyKind::kText and 43. I still need to check that the SetupKey constructor and the other setters already use a bool-returning signature. Tests should cover four cases. A full valid list is accepted. A value of 360 is rejected. A short list and a long list are both rejected. In each rejected case the old presets must stay unchanged.